Several places that scan long texts each lower ASCII letters with their own private helper. One is a local constexpr function in the file-program scanner, one is a lambda in the needle check, and one is a hand-written pair of comparisons in the gh check. The shared `ascii_lower` exists, but its out-of-line definition makes calling it per character in hot loops costly. We want one lowering routine used everywhere, cheap enough for these per-character scans.

`file_program_marks` lowers each character with a file-local constexpr `lower_letter`. It does this for the first letter, for the second letter when building the pair index into `by_first.pairs`, and for every letter after the first while matching against `by_first.names`. Its body is identical to the shared `ascii_lower`: it maps only 'A' to 'Z' and leaves every other byte, including non-ASCII, alone. The duplicate probably exists because the shared function is defined out of line, in a separate source file from its declaration. A call per character could then not be inlined in these scanning loops.

Rather than keep local copies, I make `ascii_lower` a constexpr inline in the header, drop its out-of-line definition, and call it here and in the other scanners. Because the mapping is byte-for-byte the same, the marks found should not change. A test should pin down that mixed-case program names are still found, that non-letter and high bytes are not folded, and that a candidate at the last position of the text behaves as before.